When a language is removed from the project and then added back, its language file may already be damaged, for example cut short. Offered that file with "Да", the program must not take the half-read texts as the language's own, and a later save must not write over the file and lose what is left of it. The user should be told that the file cannot be read and will stay as it is. A failed save should name that file by its full path, in the system's own separators.

The existing test next to this one covers the good case: a new language whose file already exists is offered, and "Да" takes its texts. What nobody pins down is the same offer when the file is damaged. If the read fails partway, the language could end up with partial or default texts while still being linked to the file path. Then the next SaveLanguages would overwrite the damaged file with those texts, so anything still recoverable in it is gone. I need the read to refuse the file outright. The message should say it stays untouched ("не будет перезаписан"), and the file should be marked so that saving leaves it alone rather than writing over it.

The test builds this step by step. It starts from three languages and writes the German file with SaveLangFile, checking that it has more than 40 bytes. It then truncates the file to half. It removes German from the chosen list and applies the choice, then puts German back and applies again, so German comes in as a new language over an existing file. It sets LangNamesExcluded to the two other languages so that NewLangFile offers only German, queues id::Yes and calls NewLangFile. I only check that at least two dialogs were shown and that the last one carries the "won't be overwritten" wording, so the exact form of the refusal is free to change.

Then comes the save, with a cleared dialog log. SaveLanguages must return false, and the file's bytes must still equal the truncated content. The dialogs must mention the path through QDir::toNativeSeparators, so the user can find the file on Windows. That needs the QDir include. The code that marks the file as refused, and the save path that checks this mark, probably both need work in the language file reader and in SaveLanguages.